The LCD dial's drawing has no tests beyond text truncation. Nothing checks which way the value wedge sweeps or where a label starts, so a wrong start angle, a reversed direction or a shifted label would go unnoticed. The wedge should begin at the lower left and grow clockwise. At half value it should reach the top, and at full value it should cover 270 degrees, leaving only the bottom quarter open. A nine-character label should start about ten pixels in. Please pin this down with rendering tests and fix the drawing wherever it disagrees.

The existing LCDDialFixture tests stop at the text level. For example, a 30-character label is cut to 25 characters, and nothing looks at pixels. The knob sits in the rectangle at (113, 23), 34 by 34, so its centre is (130, 40). I'll probe four points 11 pixels from the centre: up, left, right and down. At that distance they sit well inside the disc and away from its antialiased rim. I'll set the value, redraw the frame and read each pixel's brightness as the mean of its three channels. At value 0 all four probes must read exactly the same as each other, since only the faint disc is drawn. At 0.5 the left probe must be more than 20 darker than empty and the right one unchanged. At 1 up, left and right must all be darker, and down must stay equal to empty.

I'm deliberately not testing the up probe at 0.5. The wedge ends exactly at the top there, so that pixel lies on the boundary and would make the test flaky. Comparing brightness with a margin, not exact colours, keeps the test independent of the palette and of antialiasing. Exact equality is used only for "untouched" pixels, which should come out identical.

For the label, I'll set "ABCDEFGHI", redraw, and scan columns from x = 20 up to 109 across rows 28 to 46. The first column with a pixel more than 40 darker than kGalleryPanel is the text's left edge, and I'll require it to fall between 30 and 32. The tolerance covers glyph side bearings. I'll put the brightness helper in an anonymous namespace. I still need to confirm the fixture exposes frame.redraw() and frame.pixel(), and whether the wedge and label drawing code already meet these expectations or need correcting.